The metronome's pendulum visibly runs ahead of the click. When measured where frames are handed to the display, it crosses the centre about 8 ms before the sound. The window should show the beat and pose for the sound being heard at that moment, so that the picture and the click line up.

In FrmMetronom::DisplayFrame, the frame used for applying due beats and for the pose is the heard frame from output_->HeardFrame() plus half of frameTimer_.interval(), converted to stream frames. That half interval is a guess at how long the picture takes to reach the screen after drawing. The window system cannot actually tell when the picture hits the glass. A monitor adds up to one refresh and a compositor may add another, and the program knows neither. Measured at the X server, that lead puts the pendulum 8 ms early. Without the lead, the centre crossing probably lands within about a millisecond of the click.

So I am dropping the guessed lead and using the heard frame as is. I am not trying to estimate display latency another way, because any value would still be a guess. The beat loop stays the same: it applies heardSoon_ entries whose onsetFrame is at or before that frame.

Separately, PulseOutput::kTargetMs goes from 80 to 160. Ten busy minutes at 80 still lost one click to an underrun, while 160 ran clean over the same ten minutes. A longer buffer does not delay the picture, because the window follows the latency the server reports. I still need to check whether START timing elsewhere assumes 80 ms. A test should pin down that a beat is applied exactly when the heard frame reaches its onset, and not half an interval early.